The main MDI window assembles its menu bar piece by piece: it builds the File menu, then the Exit command, then the Help menu, then the make-money action, and then orders them by hand. Other windows probably repeat the same steps. I want one shared way to describe a window's File commands and get the whole standard menu bar back, so each form stays consistent and is less verbose.

Right now frmMDI::buildMenus calls buildFileMenu, adds an Exit entry with addMenuCommand, and connects QAction::triggered to mnuExit_Click. It then calls buildHelpMenu with the update-caption mode and the two separator names, calls buildMakeMoneyAction, and fills m_ownMenuBar in the order File, Help, mkmoney. The order and the wiring are hand-rolled, so every form that copies this can get them slightly wrong. I plan to use a single buildMenuBar helper. It takes the File commands as data (here an exit command whose callback calls mnuExit_Click) plus the same Help arguments, and it returns a MenuBar result that exposes mnuFile, the file actions, help.mnuHelp, mkmoney and actions().

I keep the member pointers (mnuFile, mnuExit, mnuHelp, mkmoney) because other code in the class probably uses them, and mnuExit becomes bar.file[0]. The helper and the exitCommand factory have to exist in the shared menu code. The helper must set the same "E&xit" text, the "mnuExit" object name and the separator names as before, and actions() must keep the File, Help, make-money order. A test should check the menu bar's action order, the Exit text and object name, and that triggering Exit still reaches mnuExit_Click.